When a multi-byte setpoint such as the grain temperature is edited and accepted, the bytes the operator left untouched are refreshed from the dryer one by one. That can send a value that is half the operator's and half the dryer's newer value. A changed value should go out whole, exactly as the operator set it.

Today raiseIfChanged reads the kind's bytes from the status. It then walks each request byte on its own. A byte still equal to its baseline takes the status byte, unless the kind is pending. For one-byte kinds that is fine. For grain temperature at 149-150, low byte first, it breaks. Say the operator changes 190 to 191, which touches only the low byte, and the dryer meanwhile shows 300. The untouched high byte then picks up 1, and the result is neither the operator's 191 nor the dryer's 300.

The unit has to be the kind, not the byte. I check first whether any request byte differs from its baseline. Only when none does and the kind is not pending do I copy all the dryer's bytes in. Otherwise every byte stays as the operator left it. The raise comparison afterwards stays the same. The header comment in the other file has to be reworded to say this. The test should cover the 191-versus-300 case: after the accept it expects 149 to be 191 and 150 to be 0. Reopening while pending should keep both bytes.